The OK/Cancel button pair ("Прийняти" / "Відмінити") is built by hand in the constructor of TFormShow_Par, and the same ten lines of construction are copied into several other dialogs. Because the setup is duplicated, any change to how these buttons look or behave has to be made in every dialog. Each dialog should keep its buttons exactly as they are today, with the same icon, text, object name, accessible name and default behaviour, while the setup itself lives in one shared place.

Today TFormShow_Par builds BitBtn1 from the standard OK icon with the text "Прийняти". It gives the button object name "BitBtn1", the accessible name "Прийняти", and setDefault(true). BitBtn2 is built the same way from the cancel icon, with accessible name "Відмінити" and setAutoDefault(false). FormConstPass, FormConnect and the ask/check value forms repeat these lines word for word. The value forms also carry their own copies of the label and panel helpers. I'm moving this into a shared dialogs/dialog_widgets.h, and each dialog now makes one MakeDialogButton call per button.

One wrinkle is that the cancel button uses setAutoDefault(false) rather than setDefault(false). The helper's boolean has to produce exactly that: default on the accept button, and no auto-default on the cancel button. Otherwise Enter could fire Cancel. The loop that sets setMinimumWidth(100) stays in this form. Object names have to stay "BitBtn1"/"BitBtn2", because anything that finds the buttons by objectName probably depends on them. A test should create the dialog and check that both buttons keep their object names, texts, accessible names and icons. It should confirm that BitBtn1 isDefault() and that BitBtn2 is not autoDefault().